The GPU API accepts texture and buffer flags and resource states as plain unsigned integers. That lets a state be passed where flags belong, or a bare 0, without complaint. Flags and states should be checked by the compiler, and existing callers and backends need to keep building.

Right now GpuTextureDesc::flags, GpuBarrier's before/after, CreateTexture's initialState, and CreateBuffer's flags and initialState are all std::uint32_t. So a literal 0 or a swapped state compiles with no error. I'm retyping these as GpuResourceFlags and GpuState in the device interface, the Vulkan Device, Resource::InitTexture and UseOf. Because GpuResourceFlags is an unscoped enum, combining flags would decay to an integer. I'm adding constexpr operator| and operator& that return the enum so combined flags still fit the field. GpuBarrier::UnorderedAccess uses kGpuStateCommon now instead of 0.

In this stage setup, the texture descs pass a literal 0 for flags. An int 0 no longer converts implicitly to the enum, so I write kGpuResourceNone. The test rigs that call CreateBuffer with 0 need the same edit, and I still need to check other backends and callers. The test is that everything compiles and existing GPU tests behave as before.